After a scan finishes, the program keeps no memory of earlier scans of the same folder. A user cannot see what grew, shrank or disappeared since the last time. We want each finished scan remembered and compared with the previous scan of that folder, or with a chosen saved export. The status line should show what changed. The user should also be warned when the earlier scan counted entries differently.

Today the controller builds the scan tree in SetMainDir and gives it the one-file-system choice and the exclude rules. slotFinished then swaps that tree in and emits signalReloadTree, and nothing about the scan is kept. To compare with the last scan of that folder and to write a new record, something has to read the finished tree, and it has to know which options the scan was made with. I'll add a RecordKeeper that the controller owns and that works on its own thread once the tree is shown. The window reaches it through Records(). It passes in the measure and the exclude patterns through SetRecordOptions. SetMainDir copies those into scanOptions, with the controller's own oneFileSystem, so that a later change to the options does not mislabel a scan that is already running.

The risk is the tree changing while the record thread reads it. finishRescan replaces a subtree, and TakeFile subtracts a removed file from the numbers. Both must call records.Wait() first, and finishRescan tells the keeper with TreeChanged afterwards. ShowTree replaces the tree with an imported one, so it clears the comparison. A test should check that a rescan or a removal during a record write waits for the write and does not race it, and that scanOptions match the options in effect at start.